When a project is opened, every file the project names that lands at the top is unpacked in the first look, before the window appears. If one of those files is very large, such as a film or a download, the window waits until the whole thing is written, even though the first view never shows it. Large named files should arrive later with the rest of the archive so the window opens quickly. The outer unpacking of a packaged project still has to produce its config, icon and inner archives straight away, whatever their size.

Today ExtractPicked takes the stage, the reader and a pick predicate. It passes a filter to ExtractAll that skips an entry when LandsAtTop gives nothing or the predicate rejects it. Otherwise it records the index in stage.done and extracts the entry. Size is never checked, so a project that names a 500 MB video pulls that video into the first stage. The nearby constants kVerifiedAtFirstLook and kNameScanLimit already bound other first-stage work by size, but extraction has no such bound.

I plan to add a size cap, kLargestFirstFile, set to 16 MiB, and check it after the pick test. An entry over the cap returns true (skipped) and is not inserted into stage.done, so the second stage probably still extracts it, because that stage skips only indices in done. That needs a look. The cap is a signed int64 to match the type of entry.size, so the comparison doesn't mix signedness. A plain size filter would be wrong for UnpackPackagedProjectFirst. There the picked files are config.kib, the icon and the inner archives, and the inner archive can easily pass 16 MiB and is needed to go on. So I add a defaulted first_always parameter, and that call site passes true to keep today's behavior. The default of false leaves the other callers subject to the cap without touching them.

Tests should check that a named file just over the cap is not written in the first stage but is written by the second. A file exactly at the cap is still extracted, since the check is strictly greater. A large inner archive in a packaged project is still extracted first.